The settings tests spell out every reload log line, such as the INI-missing warnings, the reading messages and the [Global] values, as long literal lists copied into each test. Any change to that wording means fixing many tests by hand. Each line's wording should live in one place that all the tests share.

Today the tests for global settings, post-data-load and bad input each build their own ElementsAre list of full log strings. One test even checks only a slice of the entries plus a single index, instead of writing out all ten lines. The same sentences, like "could not reload settings from VanillaINI | DoesIniExist" and the three [Global] value lines, repeat verbatim, so a change to how the reload reports itself forces edits scattered across files. I want the shared test header to declare constants for the fixed lines, a function that produces the [Global] triple from the three values, and a canned NoProfiles tail. I also want a Lines helper that concatenates parts, so each test can state its whole expected log with ElementsAreArray.

Keeping the values as parameters matters because tests reload with different settings, for example 1,0,7 and then 0,0,7. NoProfiles is a vector, so a test where vanilla does add a profile can still reuse its last two entries. NoIniFiles bundles the common empty-folder case. The partial-slice test should then pin all ten entries exactly.